When a PIN goes to the card, whether through VerifyPIN, ChangePassword or a dialog's PIN check, its packed digits stay in the shared card command buffer after the command has been sent. They sit there until some later command happens to overwrite them, and that holds whether the card accepted or refused the PIN. A PIN should last no longer than the command that carries it. After sending, neither the command buffer nor the answer buffer should still hold the digits. The card must still receive the PIN, and the recorded send length should stay as it is.

Today verifyPinBlock and ChangePassword each pack the PIN into a local eight-byte block with pinBlock: the digits are left-aligned in sixteen 'F's and packed. They then hand that block to FISC_VerifyPIN or FISC_UpdateRecord. Those calls build the APDU in baSendBuf and transmit it. Nothing clears baSendBuf afterwards, so the PIN block stays there until another command overwrites it. The local block array on the stack is not cleared either. The result of the card makes no difference to this. A refused PIN stays in the buffer just as an accepted one does.

Clearing all of baSendBuf inside transmitToCard would remove every command after sending, and most commands carry nothing that needs removing. So I want to clear only after the commands that carry a PIN. The cleanest place for VERIFY is FISC_VerifyPIN itself, which covers every caller at once, including paths that never go through ZododovuRavuVODCtrl. FISC_UpdateRecord is a general record write, so I do not want it to always wipe. ChangePassword should wipe the command itself right after the update goes out. That calls for a small card-level helper that wipes the first ulSendLen bytes of baSendBuf, bounded by kCardBufferSize. It must leave ulSendLen unchanged so callers still see the count that was sent. The overwrite has to survive optimisation, so it should go through OPENSSL_cleanse and not a plain memset that the compiler could treat as a dead store.

For the local block I plan a small type that holds the packed bytes and clears them when it goes out of scope. Its scope should close right after the card call. isPinText and verifyPinBlock can take a string_view, so InnerVerifyPIN no longer builds a std::string copy of the PIN from the dialog's char pointer.

Several edge cases need care. An odd-length PIN packs with a trailing F, so a test has to search for the packed form and not the ASCII text. A wrong PIN must still be wiped, and the card answers 0x6608 in that case. A VERIFY that is rejected before sending, for example with a null status word pointer, should also leave no block behind. The wipe must happen after transmission, never before, or the card gets zeros.

The session test should run four cases in turn: a wrong VerifyPIN, a right VerifyPIN, ChangePassword, and InnerVerifyPIN. For each case it checks that the last APDU the card logged contains the packed digits, which proves the PIN was delivered. It also checks that ulSendLen is still 13, and that neither baSendBuf nor baRecBuf contains the digits. It needs the card buffers header to reach those globals.